Several test files each carry their own copy of a helper that picks a free loopback TCP port, and the copies already differ: only one checks that bind and getsockname succeeded. The tests should share one implementation so a fix or change is made once and behaves the same everywhere.

Here free_tcp_port opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Near-identical copies live in other test sources, named free_port or free_tcp_port and returning uint16_t. Those copies ignore bind and getsockname failures and also call ntohs on sin_port, which is still 0 after a failed bind, so they return 0 too. They just return it silently. I am adding a shared helper, corvane::testing_support::free_tcp_port, in tests/support/free_port.h, and pointing all of these at it.

In this file I keep a free_tcp_port wrapper that returns int and forwards to the shared function, so existing callers keep the same name and signature. In files where the helper is already named free_tcp_port, a using-declaration is enough. The shared version should keep this file's success checks, and its error behaviour needs a look: whatever a failed bind returns, callers must handle it, and I should pick int or uint16_t on purpose. The build also needs the new support source linked into every test target that uses it. A small test should confirm that the returned port is nonzero and that a socket can bind to it right away.